Tests that start child processes each pick their own fixed wait limits: some use the Qt default, others use 10, 20, 30 or 60 seconds. On slow or loaded build machines, these limits cause spurious failures. They should all share one generous, central limit so it can be tuned in a single place.

In this test the `du` check calls waitForStarted() with no argument, so it gets Qt's default timeout. A slow start is then treated as "du is not installed here", and the test is skipped instead of run. It also waits up to 30'000 ms for `du` to finish. Both values are local choices, and other test files have their own numbers: 10'000, 20'000, 30000, or the default. On a busy runner any of these can be too short, and there is no single knob to raise them.

I'll route both waits through the shared `tovik::test::patience` value used elsewhere. Other files get the same treatment, and their explicit-timeout QTRY macros drop back to the plain forms, which probably rely on the same central setting. This file probably needs the support/patience.h include if it doesn't have it already. The behavioural outcome to check is that `du` only skips when it truly fails to start, not when it starts slowly.